Floating panels and toasts with rounded corners look wrong depending on the desktop. Today, whenever the app runs under X11, the corners are cut out of the window's shape. That is fine without a compositor, where a translucent corner would otherwise show black. With a compositor running, though, the cut gives hard, jagged corners instead of the soft ones the panel draws itself. A compositor can also start or stop while the app is running. Corners should be cut only when no compositor is present, and the check should be made again before every showing.

Right now FloatingPanel::updateShape masks the window into a rounded polygon whenever m_cornerRadius is positive and the platform name is "xcb". It is called from resizeEvent, and I'd guess nothing else calls it. The only question it asks is "are we on X11?", not "does anything composite?". So a composited desktop gets the same aliased polygon mask as a bare X server, and the soft antialiased corners the panel paints are clipped away. It also means the mask from the first resize is kept even if a compositor comes or goes before the next showing.

The EWMH way to find a compositor is to check whether the _NET_WM_CM_Sn selection has an owner, where n is the X screen number. I'll take the root of the window's native window through the existing rootOf helper and walk xcb_setup_roots_iterator to find which screen's root that is, falling back to screen 0 when the window has no native id yet. Then I ask for the selection owner over Qt's xcb connection. The shaping itself belongs beside the other X11 helpers, so I'm moving it out of the panel into a platform function. With a compositor, or with radius zero, it calls clearMask so a mask left over from earlier goes away. Outside X11 it returns early: there, nothing turns a translucent corner black. FloatingPanel::updateShape becomes a thin call to it, and orderFront and showAndFocus call updateShape after prepareFirstShow, so every showing checks the compositor again. The header comment should point at the new function.

The test needs a green window with no compositor under the toast. Grabbing the screen should show green at the four corner pixels and something else in the middle, across two showings. Because the toast is shown twice, the test also checks each time that _NET_WM_DESKTOP still reads all desktops. Then I claim _NET_WM_CM_S0 with a plain window to stand in for a compositor, and the panel's mask should be empty. After I release the selection, the mask should be back.